The data-driven test tables in our Qt tests are hard to read. The formatter breaks `QTest::newRow(...) << a << b` chains after a string literal, so one row of typed-versus-expected input ends up split across two or three lines, with the expected value indented far to the right. In the EntryFilterTest typing and locale-separator tables, that makes it awkward to scan what each case feeds in and what it expects. Each row should sit on one line so the cases read like a table. Future formatting runs must not re-break them, and the test values must not change.

Today `EntryFilterTest::typing_data` and `EntryFilterTest::localeSeparatorTyped_data` build their rows with `QTest::newRow(name) << ... << ...`. Wherever a string literal is followed by another `<<`, the stream is broken onto a new line aligned under the first operator. So "decimal" shows "12.5" on one line and its expected "12.5" on the next. The locale rows carry an `int(QLocale::...)` and a bool before the strings, and only the final expected string wraps, as in "German, within six" with "12345,67" and then "12345,". The data is correct. Only the layout is poor, and it is probably the formatter's usual habit of breaking after string literals in a `<<` chain.

I could tune the formatter options project-wide, but that would reflow every stream expression in the codebase, not just these tables, and other tests share the same pattern. The narrower choice is to wrap each `_data` function body in `// clang-format off` and `// clang-format on`, then write each row on a single line by hand. The guard covers the `addColumn` calls as well, which is harmless. The same treatment fits the other table functions in the project that have the same wrapping, such as `QtFormPortTest::readsAndWritesBoxesByName_data` and `eachMenuItemOpensOneWindowOfItsKind_data`, so the style stays consistent.

The main risk is changing a value while rejoining lines, so I have to carry every literal across exactly. That includes "12345," with its trailing comma, "1.2.3" mapping to itself, "12345678" mapping to "123456", and the keypad bool for each locale row. Row names must stay identical too, because QTest reports failures by those names and any tooling filtering on them would break. The rows must stay in their current order and keep the same count, eight for typing and seven for locale separators. The column order must match the `addColumn` declarations.

Nothing new needs testing. The check is that both test functions still run the same named rows with the same results as before. A formatter run over the file should also leave the single-line rows intact, which confirms the markers are placed around the whole table.